The check that trimesh and rtree collaborators are genuine fails on rtree versions whose Index has no batched query method. nearby_faces works fine there, because trimesh queries each box in turn with the same answers. The check should accept those versions and still verify the batched method whenever it exists.

Right now collaborators_genuine requires class_attribute_defined_by("rtree.index", "Index", "intersection_v") along with __init__ and intersection. On an rtree build that has no intersection_v at all, that requirement fails. The collaborators are then treated as not genuine, even though trimesh simply falls back to per-box intersection calls and gets identical results. So the check is stricter than the behaviour it protects. Dropping the intersection_v check entirely would be too loose, because when the attribute exists, trimesh uses it, and it should still be rtree's own definition.

I'll pull this into a small helper, batch_query_genuine. It imports rtree.index.Index and returns true if Index lacks intersection_v. Otherwise it returns whatever class_attribute_defined_by says. The intersection check stays unconditional, since it is the path used either way. A test should cover three cases: an Index without intersection_v passes, an Index with rtree's own intersection_v passes, and an Index whose intersection_v is replaced from elsewhere fails.